Every per-class detail decoder builds its own JSON object and returns a fresh std::string, and the dispatcher passes those strings back up. Decoding many events therefore allocates a new string per event. We want each decoder to write into storage supplied by the caller, so buffers can be reused across events, with unchanged JSON output.

Right now extract_filesystem_detail_json parses the context, builds a local JsonBuilder, runs the matching row from fs_handlers, and returns jb.build(). The process, registry, network and profiling decoders follow the same pattern, and the network and profiling early exits return "{}" literals. The dispatcher forwards whichever string it gets, or returns "{}" itself. That gives at least one heap string per event, and there is no way to reuse a buffer. I'll change each decoder to take a JsonBuilder& owned by the caller and return void. The headers only need a forward declaration of JsonBuilder. The handlers already take a JsonBuilder&, so their bodies stay as they are.

The dispatcher becomes an internal decode_detail, plus an extract_detail_json_into that writes into a caller's std::string. The early returns that gave "{}" now just leave the builder untouched. That is only equivalent if an empty builder still serializes to "{}", which I need to confirm. Tests should check that output matches the old strings for each class, that short or out-of-range details still give "{}", and that a builder reused across events does not leak keys from one event into the next.